Today, when an input cannot be opened, the command writes the failure straight to standard error. A caller therefore cannot gather these messages in a log, and the listing mode's JSON output prints nothing on stdout in that case, so a script reading the answer gets nothing. Callers also cannot turn off decompression for an input. The wanted outcome: open and output-clash failures go through the shared message log, input reading takes options, and a JSON listing reports an unopened input with its message and reason.

Right now `open_input` calls `open_standard_input` or `open_input_file` and, if no stream comes back, prints two lines with `fprintf` to stderr. The first is "Couldn't open input KIND file NAME for reading." The second is "PROGRAM: NAME: REASON", with EISDIR's text used for a folder because Windows only says access denied. `open_output_for` also prints its "are the same file" line straight to stderr. Because the message is written and then thrown away, the listing path cannot put it into its JSON. So I'm splitting the work in two. `try_open_input` opens the input and returns the stream together with the message and reason as strings. `print_open_failure` sends both lines through a `message_log` on the error line stream. `open_input` becomes the convenience wrapper over the two.

`try_open_input` and `open_input` take `input_options`, so the listing can pass `decompress`. `open_output_for` gains a `message_log&`, like `print_reason` does, and every caller needs updating. The folder check stays the same. The standard input case still uses `reason_name` with "standard input".

Tests should check three things. The logged lines must match the old text exactly, including the folder reason. A JSON listing of a missing file must print an object whose "error" holds "message" and "reason" and must exit with 1. Turning decompression off must read compressed bytes raw.